The backward filter and the convolution with the weighted impulse response are hot loops in the encoder. They still accumulate their eight register-blocked sums one double at a time, so each multiply-add is done separately. I want both to process two sums per instruction on targets with two-wide double vectors, in the same way as the pitch correlation scoring. The results must stay bit-identical to today's output. That includes the order in which each sum's terms are added and the signs of zero results, because encoded streams and existing test vectors must not change.

Today `backwardFilter` computes each d[k] as the sum of s[n]·h[n−k] for n running down from the last sample to k. `convolve` computes each y[n] as the sum of h[n−m]·v[m] for m counting up. Both work in blocks of eight outputs. For each streamed term they update eight scalar accumulators, reading h through `PaddedResponse`. That type puts eight zeros in front of h so that h[−1] through h[−8] read as 0. Out-of-range terms therefore add ±0 after a sum's real terms, and a sum that started at +0 is left unchanged. That property is what keeps each result equal to the sum over its own range only.

The eight accumulators are independent, so I can pair them up. I want to use the same two-lane helpers that the pitch scoring uses: broadcast the streamed sample, load two consecutive h terms, multiply, add, and store the pairs straight into the output. For `convolve` this is easy. The term for sum t is h[n0+t−m], which rises with t, so the eight terms already sit at consecutive addresses in the forward-padded array. `backwardFilter` is harder. Its term for sum t is h[n−k0−t], which falls as t rises. I could load pairs and swap the lanes, or reverse s instead. Swaps add an instruction to every inner step, and reversing s breaks the one-to-one mapping of sums to output slots. So I want `PaddedResponse` to also hold a reversed copy of h with its eight zeros at the far end. That lets an accessor return a pointer from which h[−i], h[−i−1], and so on read forward. The copy costs one pass over the subframe per call, which is negligible next to the quadratic loop. I'll replace the old `operator[]` with two pointer accessors, one for each direction.

Exactness is the point. Each lane must see the same sequence of operations its scalar sum did: the same n or m order, the same operand pairs, and a separate multiply then add. I need to check that the lane helpers do not contract into a fused multiply-add and that the compiler flags for this file don't enable contraction. Otherwise rounding changes. I'll keep the operand order as it was, s·h in one function and h·v in the other, for readability, even though IEEE multiplication commutes. The accumulators must value-initialise to +0 in both lanes, or the ±0 argument fails.

On bounds, the lowest index read is −7 in both functions, since n ≥ k0 and m < n0+8. The highest is 39 + 7 − 7. Both stay inside the 48-entry arrays. The loads are unaligned in general, because `terms + 2*q` lands on any double, so the load helper must tolerate that. Storing pairs into the output at offsets k0+2q assumes the subframe length is a multiple of eight, as the blocking already does. Block must stay even, and tying the pair count to Block/2 records that.

A test should run both functions against a plain scalar reference on random subframes and compare bit patterns, not tolerances. It should also cover inputs whose true sums are −0, for example all-negative-zero products, to pin the sign behaviour, and responses with nonzero h[0] and h[39] so that both padding ends are exercised.